When a bridge message arrives without a "key", or with a non-string "key", decoding currently fails with an error. Such calls have no way to be answered, so they should decode quietly and be dropped. The command name should stay available when present, and malformed keyed messages should still be reported.

Right now decodeInvokeMessage checks "cmd" first and then "key", and it returns an Error if either is missing or is not a string. A message with no usable key is therefore reported as a decode failure. But the key is what a reply gets matched to, so an error for such a call cannot go anywhere useful. One option is to keep returning an error and have the caller tell this case apart. The Error only carries a message string, though, so the caller would have to match on text. I would rather check the key first and return an InvokeMessage with an empty key. I also fill in cmd when it is a string, so logging can still name the call, and I skip args entirely. I still need to confirm that the dispatching code treats an empty key as "drop" and does not try to respond.

When a string key is present, a missing or non-string "cmd" must still produce the same errors as now. Tests should cover these cases. A keyless message decodes successfully with cmd set and key empty. A non-string key behaves the same way. A keyless message with a non-string or missing cmd gives an empty cmd. A keyed message lacking "cmd" still fails.